Printing a test file from the shell's print verb (dravik --print file) should work even while a Dravik window is already open. Today it probably gets held by the one-window-per-user rule, so the print fails while the program runs. The rule should still apply to plain launches, opening a file, and --simulate.

DravikCommandLine parses argv, and a print request leaves the file in fileToPrint. The one-instance rule is there so a user gets only one window. A print job opens no window, so it has no reason to wait on that lock. The cleanest fix is to let the command line answer the question itself: a const NeedsInstanceLock() that returns true when fileToPrint is empty. Startup code can then check that answer instead of each caller testing the print field by hand. The place where the lock is taken still needs a look, so that it asks this method before locking.

In the command-line tests I'll pin down four cases. Bare "dravik", "dravik tests.bt1" and "dravik --simulate" must need the lock. "dravik --print tests.bt1" must not. Each case builds a char* argv from strings, asserts Parse succeeds, and compares the result, tagging failures with the last argument. I'll add the DravikCommandLine header to the test file for this.